Opening a large recording needs far more memory than the recording itself. The whole file is first read into memory and then copied again before decoding, and sizes are limited to 32 bits, so very large files cannot be opened at all. The buffer also stays alive after decoding finishes. A long open shows no progress and cannot be cancelled. When memory runs out, the error only says "not enough memory" and gives no amount. Files should be decoded in place, without a second copy, and the buffer released once decoding ends. The open should report its progress and accept a cancel. An out-of-memory error should say how much more memory was needed.

Today `CMferFile::Load` takes a pointer and a `uint32_t` size. It allocates a `CZeroedBlock` of that size plus the three-byte `END_MARK`, copies the bytes in, and appends the mark. If the allocation fails it leaves `m_pImage` null and still returns 1. `Decode` then sees the null image and fails with `OutOfMemory` at offset 0. The message is the bare "not enough memory for the recording". The block lives until `FreeFrames` or the next `Load`, so the raw image sits beside the decoded channels for the life of the file. Positions, offsets and the image size are all `uint32_t`.

The problem therefore has several parts. The caller already holds the bytes and we copy them, so peak memory is at least twice the file. Anything at or past 4 GB cannot even be described by the types. Nothing in the decode loop gives an outside caller a chance to see progress or stop it. When memory does run out, a person has no idea how far short they were.

I want the file to own an image object that can be either a private copy or a file mapping, with the end mark supplied past the data in both cases. `Load(CMferImage)` takes such an image by move and only resets state and records `Data()` and `Size()`. The existing `Load(bytes, size)` becomes a thin wrapper: it builds `CMferImage::CopyOf`, hands it over, and marks the failure afterwards. It has to do that last, because the inner `Load` clears `m_failure` and `m_nMissingBytes`. I could have kept the copy and just widened the integers. That fixes the size limit but not the doubled memory, and the mapping is the point for big files. A mapping-only branch inside `CMferFile` would duplicate the reset logic, so one image type behind a single `Load` is cleaner.

For progress and cancellation I wrap the optional observer in a pace object built over the image. `DecodeFrames` asks it, before each frame, whether the decode may continue, and fails with a new `Cancelled` reason at the current position. Each `CMferFrame` also receives the pace, so a cancel inside one huge waveform is noticed there. Once `DecodeFrames` returns, success or not, `Decode` drops the image and nulls `m_pImage`, because everything needed has been copied into the channels. That makes a repeated `Decode` a no-op. With no image it returns 1 if `m_failure` is `None` and 0 otherwise, so a copy that failed still reports out-of-memory and a second call after success still reports success. When a frame fails, I take its missing-byte count before `FailAt`. The out-of-memory text then rounds that count up to whole megabytes, so a shortfall of one byte still reads as 1 MB. For a failed copy, the missing count is the file size plus the end mark.

Around this, the header swaps `CZeroedBlock` for the image type and forward-declares the observer. `m_pImage` becomes const, since a mapping is read-only, and the accessor `GetFailure` is added. `CMferFrame::Parse` and its channel-block path move to `int64_t`. `EndsWith` and the remaining-bytes arithmetic in `OnlyClosingBytesRemain` move to 64 bits. `GetFailureReason` gains the cancelled text. `pLimit` stays the image end plus the end mark, so the image type must really provide those three bytes after a mapping. That includes when the file ends exactly on a page boundary, and that part of the image code still needs a careful look.

Tests should check that a mapped file decodes exactly as the same bytes copied, comparing frames, samples, comment and any failure text. The cases should cover an empty file, a file ending mid-page, and items that run into the end mark right at or one past a page edge. Further tests should show that an observer can stop a decode, which then reports the cancelled reason. And a failed copy should report out-of-memory with a megabyte figure.